The UI gallery section sources can't be built together in one compile unit, for example in a unity or jumbo build. Their file-local helpers and using-declarations collide once the files are merged. Each section should keep its helpers private so all sections can share a single compile unit without name clashes.

This section file, ai_controls, has its helpers, such as GalleryAIState, in an anonymous namespace at file scope. That keeps them out of the linker's view. It does not keep them apart when several gallery files are concatenated into one translation unit. Every anonymous namespace in the merged unit is the same namespace, so two files defining a helper with the same name would redefine it. Other sections have the same problem with file-scope using-directives like `using namespace widgets` and using-declarations like `using ui_gallery::Gallery`, which would leak into whatever follows them. Renaming helpers one by one would be fragile. Wrapping each file's body in its own named namespace, here gallery_ai_controls, scopes everything at once, and the existing anonymous namespace can stay inside it.

The open question is UI_GALLERY_SECTION. It probably registers a function and maybe a static registrar object. I need to check that it still expands correctly inside a namespace and doesn't rely on being at global scope or on unqualified names that the new namespace now hides. The same wrapping goes into every section file with a distinct name per file. A test should build the gallery sections as one unit and confirm every section still registers and produces its shots.